The monitor benchmark keeps its own running count of how many lines the memo holds. That count assumes each sample logs exactly two lines. If anything else adds or drops lines, the fill loop goes out of step and the per-size memory figures are wrong. The line count should come from the memo itself.

Right now MonitorBench declares a local `lines` counter before the loop over Counts(). Each pass fills the memo up to `count` from that counter. After sampling, it bumps the counter to `count + 2 * kSamples`, because each sample's two ticks are assumed to log one line each. That bookkeeping is fragile. If the Reset callbacks or the ticks log a different number of lines, the next fill starts from the wrong index, and the memo ends up with the wrong size. I want each fill pass to start from `memo.LineCount()`, drop the outer counter, and drop the adjustment line.

One edge case: if the samples push the memo past the next `count`, the loop simply adds nothing, where the old arithmetic would have done the same blindly. The tick benchmark elsewhere has the same kind of shadow state, a `monitorFull` flag. That should also become a check of `Memo1->LineCount()` against `kMonitorLines`. A test should confirm that after each fill the memo holds at least `count` lines.